Tests can't exercise files whose timestamps only go down to whole seconds, as on ext3 or older ext4 volumes, so behaviour that compares file times on such file systems goes untested. I want a test helper that provides such a volume when the machine allows it and explains clearly why not when it doesn't.

Today the test helpers in this header run commands and capture output, but nothing lets a test get a file system whose inodes store times to the second. That coarseness comes from 128-byte inodes, which have no room for the extra time fields. The most direct way I see is to build a small ext4 image in /tmp with mkfs.ext4 -I 128, then mount it through a loop device at a folder the test chooses, creating that folder first if it is missing. Mocking the clock would not show how the real kernel truncates times, so I prefer a real volume.

Mounting needs root and e2fsprogs. The constructor therefore records a reason in Skipped() instead of failing, covering a non-root user, a failed mkstemp or ftruncate, a failed mkfs, or a failed mount. For the child programs, a small posix_spawnp helper that discards their output and retries waitpid on EINTR is enough. The destructor unmounts and falls back to a lazy umount if the normal one fails, then unlinks the image. A test should check that mtimes written under the mount point come back without a fractional part.